Redrawing a pattern in the pattern editor is slow. Each pattern byte turns into many small rectangle fills on the canvas, and this happens for every byte in every refresh. I'd like the preview to redraw faster with exactly the same pixels on screen, so that editing feels responsive.

Right now UpdatePattern walks each part, both halves h and the eight rows j. For every byte it decodes four pixel values and calls canvas.fill once per pixel. Each call covers a 4×2 block at 32*x + 16*h + 4*k, 32*y + 2*j + o. So every byte costs four separate fill calls. Each call probably does its own setup and clipping for what is only eight pixels. I'd rather write straight into the buffer. I take a row pointer at canvas.base plus the row offset times canvas.stride. I fill the 16 pixels of the first line with std::fill in four runs of 4. Then I std::copy those 16 pixels into the next line at line + canvas.stride.

Going around fill means no bounds checking. I'm relying on canvas being big enough for 32*x + 32 columns and 32*y + 2*j + o + 2 rows. I still need to check that the canvas size matches the pattern grid. I also need to confirm that stride counts QRgb elements, not bytes. A test should compare the rendered buffer against the old fill-based output for a known bank.